When the sound cue can't play, the program is silent about why. It stays silent when the sound module can't be loaded, when the file is missing or unreadable, and when the sound server refuses. Users get no burp and no clue. The program should say once on standard error, with its own name, why the cue is silent. It should not repeat the message on every calculation or show it in a dialog.

Right now `load` returns an empty `Module` in two cases. One is when `dlopen` fails. The other is when any of the three symbols from `dlsym` is missing. Either way nothing gets reported, and the caller just treats the cue as absent. The module is never unloaded, and the comment there says the cue lives until the process ends. So I expect `load` runs once, and a message printed inside it is printed once without any guard. I'll still check how often the caller calls `load`.

On a failed `dlopen` I print `dlerror()`, because it already explains the cause: a missing file, an unresolved library, and so on. A missing symbol is different. It means the file loaded but isn't our sound module, so I name the path. Both messages use `program_invocation_short_name` and the prefix "no sound cue:", matching the once-per-kind messages the player now prints. That needs `<cerrno>` and `<cstdio>`. A test should point `load` at a nonexistent path and then at an unrelated shared library. Each should give an empty module and one stderr line.